The OLE drag-and-drop test drives the mouse through its own private helper, which sends hardware-like absolute mouse input at a screen point. Other tests, for example ones that drag docking panes or need real hit-testing, capture and double-click detection, want that same kind of input. Each test file should not keep its own copy. What is wanted is one shared way for tests to send real mouse input at a screen point, so every test produces input the same way, and for this test to use it with no change in what it checks.

Today this test file defines a local Mouse(dwFlags, pt) in its anonymous namespace. It scales the screen point into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. It ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE and calls SendInput for one event. The drag test's helper thread uses it to press a button at the source centre, step the pointer in four moves toward the view, optionally press the other button to cancel, and release.

The shared test header is the natural home for this, next to VisibleStage and PumpUntil in classlib_test. I'm putting MouseInput(CPoint ptScreen, DWORD dwButtons = 0) there, with the same scaling and flags as the local helper, so the input the drag loop sees stays identical. The button flags come second and default to zero, so a plain move reads as MouseInput(pt). That order differs from the old Mouse(flags, pt), so every call site has to swap its arguments, not just be renamed. I'm also adding PumpInput there, which pumps until QS_INPUT is empty, for tests that need queued input handled before they assert. This test keeps PumpUntil on the result instead.

The intermediate move points were built as POINT brace-initialisers. They become CPoint(x, y) to match the new parameter, and the arithmetic stays the same: x is interpolated by step over 4, and y stays at ptTo.y. CPoint converts implicitly from POINT, so ptFrom and ptTo pass straight through. The local WaitFor stays, since only the mouse helper moves. I have to delete the local Mouse entirely so that no second, differently ordered copy is left to confuse later readers.

The cancel path matters most. The second button must go down, the test must wait until g_bDragging clears, and only then may that button be released, because the drag loop samples button state only now and then. The reordered arguments must keep the right flag with the right point there. The test should still pin down exactly what it did before: each row's result, the number of drag-overs, and the text that arrives in the view.